The saved-zoom parsing test covers many decimal forms but has no case for an uppercase exponent with an explicit sign, such as "1E+1". That form should read as 10, and a test should lock this in so a later change to the parser cannot quietly reject it.

The table in reads_the_saved_zoom_and_falls_back_to_one pairs raw saved strings with the zoom they should yield, falling back to 1.0 when a string is rejected. It already covers a lone leading or trailing point ("2." gives 2.0, "." gives 1.0), a bare "1e" that falls back, hex that falls back, and lowercase exponents like "1e400" and "1e-400". Nothing covers an uppercase E, and nothing covers a plus sign inside the exponent, so a stricter or hand-written parser could drop either and no case would fail.

I add {"1E+1", 10.0} to the row with the other number-shape cases, next to "2." and before ".". One entry covers both the capital E and the signed exponent, and 10.0 is exact, so the comparison cannot be thrown off by rounding. The parser probably accepts this already, so only the test needs to change. I still need to check that the zoom parser is not limited to lowercase e.